Desktop alert notifications pass the alert text into the body unchanged. Notification servers that read markup in the body misinterpret characters such as <, > and &. An alert reading "<b>CST</b> & later" can render wrongly or be dropped. The body should show the alert's literal words on every server.

Right now the test expects the notification body to carry the alert text verbatim: "Winter Storm Warning until 6 PM <b>CST</b> & later", along with the location line and the "Click HERE to View Alert." line. The summary is the balloon's headline, and the appIcon and desktop-entry are set as before. Sending the body raw is fine for plain-text servers. Many freedesktop notification servers, though, parse a small markup subset in the body, so the tags and the bare ampersand get read as markup. The tags might be rendered as bold, or the whole body might be rejected as malformed.

I want to escape the body before it goes out, turning & into &amp;, < into &lt; and > into &gt;, so that markup-reading servers show the same words the balloon shows. The summary stays as the plain headline here. The test should pin the escaped body exactly, including that "&" becomes "&amp;" and not something double-escaped. The newlines should stay as they are. The summary, urgency hint, desktop-entry hint and show-alert action should stay unchanged.